After saving or printing a snapshot of the dialog, a control in the dialog still ends up with the keyboard focus, showing a caret or a focus frame. This happens when the save or print dialog closes, or when the window system activates the main dialog again later. Before the snapshot step, no control should hold the focus, and none should hold it afterwards either, even after a modal dialog has opened over the main dialog and closed, and after the window has been deactivated and reactivated. The dialog itself may keep the focus, because it draws no focus frame. The tests should pin this down.

Today withSnapshot clears the window's focus before and after the step, so the tests expect QApplication::focusWidget() and dialog.focusWidget() to be nullptr. That doesn't hold up in real use. When a modal save or print dialog closes, or the window is activated again afterwards, Qt finds the window with no focus widget and gives the focus to its first focusable control. A caret appears in a line edit even though the snapshot code already returned. The existing test never runs a modal dialog during the step and never reactivates the window, so it passes while the bug is visible.

The fix in the snapshot code is to leave the focus on the dialog itself, which draws no frame, instead of leaving it on nothing. Reactivation then restores focus to the dialog and not to a control. That changes the test's notion of "nothing focused": the application focus and the window's focus widget may each be nullptr or the dialog, but never a control. I'll put that check in a small noControlFocused helper and use it in place of the nullptr equality checks. That covers this test and the save test, whose final assertion would otherwise fail once the dialog keeps the focus.

To reproduce the real sequence, the step callback checks the focus, then opens a child QDialog modally over the main dialog and lets a QTimer::singleShot reject it. That is why QTimer gets included. After withSnapshot returns, the test checks again. Then it shows a separate widget, activates it and waits with qWaitForWindowActive. After that it reactivates the dialog and waits again, because the window system can reactivate the dialog well after the step has finished. The name becomes NoControlIsFocusedDuringTheStepOrAfterwards to match the weaker but correct claim.

For edge cases, the loop already covers a control focused beforehand as well as nothing focused, and both must end in the same state. The failure message prints the class name of the focus widget, which helps diagnose a failure. It does dereference focusWidget(), and that could crash if the check fails with a null focus; that's probably acceptable, since a failure implies a control holds the focus. Activation waits depend on the platform, so ASSERT_TRUE on them avoids misleading results under a windowless platform. Visibility checks stay as they are.